Decoding large blocks is slow because the inverse block-sort transform spends most of its time waiting on memory. The inverse walks the link table one dependent load per byte. The current multi-chain walk helps only partly: it has few loads in flight, passes over the table twice, skips small blocks, and drops back to the slow single walk whenever a block repeats a pattern or is damaged. I want a faster inverse for every block size and shape. Its output must match the plain single walk byte for byte, including on periodic and damaged blocks. Callers may supply extra working memory for it.

Right now `inverseTransform` counts byte frequencies, turns them into starting offsets and fills the link table. Each entry holds the preceding row in the low 20 bits and the row's last-column byte in the top 8. Below 65536 rows it walks once from the origin. Above that it uses `ChainWalk` with 16 chains started at evenly spaced rows and marked with bit 23. A first pass measures each chain's length and successor. A second pass writes the bytes. If the chains do not close into one cycle through every row, nothing is written and the single walk runs instead. So a periodic or damaged block gets no speed-up at all. The good case also only ever has 16 loads in flight, and it pays for two full walks.

Raising `kChains` inside this design does not fix it. The two passes exist because a chain's place in the block is unknown until every length is known, and more chains would not remove that second walk. My plan is to walk once and write each chain's bytes into scratch. Afterwards, the restored block is assembled by copying runs in succession order, starting from the origin's chain. The copies are sequential and cheap next to random loads. I'll use many short chains, about n/256 (at least one), served by a fixed set of 24 lanes. A lane that finishes a chain takes the next unstarted one, so all lanes stay busy until the end instead of idling behind one long chain. Chain lengths are unknown in advance, so each lane fills 1024-byte chunks downwards from the top. It links each full chunk to the next one it takes, and per chain it records the top position, the length and the row where the chain stopped. The successor comes from inverting the start-row formula, `chainAt`, and its rounding has to match `startRow` exactly.

Building the table also stalls. Runs of one byte make each increment wait on the previous store to the same counter. Splitting the column into four parts, each with its own counters, interleaves those waits. The prefix sum has to run over bytes first and parts second, so that equal bytes keep their column order. The last part takes the remainder.

The table is a permutation, so every chain reaches a mark, at worst its own start. The chains together also take at most n steps. That is what bounds the scratch: chunks for n bytes at 1023 per chunk, plus one spare chunk per lane, plus the per-chain records. In a periodic or damaged block the succession from chain 0 returns to chain 0 before the block is full. The single walk would then simply go round that cycle again. So I'll repeat the restored tail downwards by doubling copies. Placing must also be clamped to the space left, so an overlong succession cannot write below index 0. I no longer need to clear the marks afterwards, since the link table is scratch. Empty input returns early, and rows still must fit in 20 bits.

The interface changes. The caller passes a scratch buffer whose size comes from a new query function, a little over n/4 words. The block buffers in the decoder have to grow that array alongside the column and the links, sized against their capacity. The header comment needs to describe the new argument.

Tests should compare the inverse against a plain single walk across sizes and origins. That includes random columns with small alphabets, whose links break into many cycles, and real transformed blocks. Guard words should sit behind the column, the links and the scratch to catch any overrun of the computed sizes. At the decoder level I want blocks that grow and shrink in one stream, so the scratch is resized. I also want a block that the compressor sees as exactly periodic, and one whose origin is not row 0.